The interface's archive pictures (backgrounds, buttons, captions, tiles) always load at their stored size. On a screen set above the designed dots per inch, the windows come out small while the text around them grows. Pictures should be enlarged to match the interface's scale so that layouts stay consistent. Printed banners must keep the archive's own size.

Today CargarImagenArchivo only calls ControlDC::Cargar, so every picture comes out at its archive size. Coordinates are now being passed through Esc, so the pictures have to grow by the same factor, EscalaInterfaz(). Some callers, such as the message box, load into a canvas they already own and do not use the factory. So I declare a helper next to CargarImagenArchivo, CargarInterfaz, that loads into an existing ControlDC and then calls Ampliar. The factory then just uses that helper. If Ampliar fails for lack of memory, the small picture still shows and the helper still returns true. It returns false only when the archive has no such picture, and in that case the canvas is unchanged.

DibujarBanner must stop going through the factory and load through ControlDC directly. The printer wants the picture at its archive size, whatever the screen's scale. The tiled canvas side must become Esc(80), and the mark offsets and text areas need Esc as well. The test for AmpliarHIMAGE should pin down that each pixel becomes a factor-by-factor block. It should also check that row padding is zeroed, the palette is kept, 24-bit pixels are copied whole, factor 1 gives a plain copy, and sizes too large for 32 bits are refused rather than wrapped.